The web player and the desktop player move through the show differently for the same keys. The web build only offers a "step by N" helper, which always uses the default step rate. Arrow, Home, digit, and comma/period keys should take the show to the same place in both builds.

Right now the web export StepFromShown takes a delta and returns the time of the step that many from the one shown, clamped at zero. It always uses DefaultStepRate, not the show's own rate, and it does not care whether the show is paused. The desktop's TakeKeys keeps its own inline rules for each key: digits jump to a tenth of the show, H goes to the start, L and R move 5 s, and , and . move one step only while paused. Any other key mapping on the web side probably lives in script and can drift from these rules. The fix is to keep a single set of rules. I will move them into SeekTarget in the shared loop code and have TakeKeys call it. The web then exports a thin SeekTargetOf that takes a key code, using the names TakeShowKey uses, and returns a double, with a negative value meaning "no seek".

The edge cases are these. An unpaced show (stepRate zero) returns -1. The comma and period keys do nothing while playing. L near the start clamps to 0, and stepping back from the first step also gives 0. R past the end is not clamped here, so I expect SeekShow to bound it and need to confirm that. The page's key handler must move to this export and pass the result to SeekShowTo. Tests should check each key's target, paused versus playing, and the rate-zero case.